Sending a batch of short line frames on one stream costs a lock acquisition, a clock reading and possibly a writer wake-up for every frame. The frames go through the same send path one at a time, so each one contends with the writer thread. When the outbox already joins frames into one write, the whole batch should go into the queue as a single step. The queue that results must match what one-by-one sends would leave, including which frames give way. Per-frame rules, stalls and oversized frames must keep working as they do today.

Today the Link loop calls SerialLink::SendLine once per frame, advancing the sequence number each time. That path reaches FramedOutbox::EnqueueCopy, which reads now_(), takes mu_, runs Admit, appends the bytes to inline_ and pushes an Entry. A batch of N short lines therefore takes mu_ and reads the clock N times, and it may wake the writer repeatedly. For BatchAll outboxes that work is wasted, because the frames leave together anyway.

I'll split the append half of EnqueueCopy into a helper, AppendInline, that runs with mu_ held and after admission. It also carries the existing compaction of given-way bytes. EnqueueCopy keeps its behaviour on top of that helper. A new EnqueueCopies reads the clock once and locks once. It reports whether the queue was empty and its byte count before the first frame, then calls Admit (never only_if_room) and AppendInline for each span ending at ends[i]. Finally it reports the bytes after the last frame. Calling Admit per frame, not doing one bulk admit, keeps eviction identical to sequential sends even when the batch is longer than the bound.

The endpoint has to fall back to frame-by-frame SendTo when:
- the link is stalled,
- the outbox isn't BatchAll,
- a stream rule applies,
- a bulk degrade hold is active,
- or any frame exceeds kInlineFrameBytes.

Otherwise it wakes the writer once, if the queue was empty or the batch crossed coalesce_bytes_. SerialLink checks its stop phase once for the whole batch, and Link sets next_seq_ from first_seq plus the count. A test should compare a batched outbox against one fed frame by frame, at a small and a large depth. It should check the drained bytes, the dropped counts, the frames written, and the reported before and after byte counts.